Saving WORDS goes wrong in several cases. If the name is a FIFO, a device or a symlink to one, opening it can hang, reading can run forever, and a save puts a regular file in its place. A save gives the file to whoever ran the tool, not its owner. A WORDS the user may write cannot be saved if its folder takes no new file. A kill or a full disk can leave a stray file beside WORDS. Only regular files should be read or replaced, failed saves should leave only the old file, and a session needs a cheap way to tell that WORDS changed under it.

Today a save goes through AtomicReplacement. It creates a temporary file in the target's directory, writes into it, closes it and renames it over the target. Its destructor unlinks the temporary if the save was never committed. That covers an orderly failure, but a process killed between create and rename leaves the named temporary behind, and nothing guarantees that a write failing on a full disk cleans up properly before the error shows. The rename also replaces the file's inode, so the new file belongs to the running user, not the old owner. And the whole approach needs write permission on the folder: a WORDS that is itself writable, sitting in a folder that takes no new entries, cannot be saved at all.

The reading side has a separate gap. OpenRead opens whatever the name resolves to. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file. A save over a symlink to /dev/null would rename a regular file over the link. I want both paths to accept only regular files: fstat after open, with nonblocking opens so a FIFO cannot hold us, and refuse anything else before reading or replacing.

For writing I'm moving to a replacement with no name until it is complete. The new contents go into an unnamed file in the target's directory. Commit fsyncs it, then links it through /proc/self/fd under a fresh name beside the target built from the pid and an attempt counter (up to 100 tries), and only then moves it into place. Before the link there is nothing on disk to leave behind, so a kill or a full disk leaves only the old file. WriteAll with an optional offset covers both this path and rewriting in place with pwrite, which is probably the fallback when the folder refuses a new file but the file itself is writable. The owner and group should be copied onto the new file when the process is allowed to set them. I considered keeping the named temporary and adding cleanup, but that cannot survive a kill.

The word popup also needs to know whether another session saved WORDS since we loaded it. So the file system gets a stamp per file that changes with every write, and the same stamp for different case spellings of one name. The popup keeps the path together with the stamp it loaded. Before a change it rereads the file if the stamp differs, so the other writer's words survive. If that reread fails, it refuses the change and rings the bell. LoadWords' reading moves into a shared ReadWordFile for this reason. MemoryFileSystem needs stamps and an unreadable flag too, which still needs a look.

The tests should pin down each case. A FIFO and symlinks to /dev/zero and /dev/null give no reader, no stamp and a failed write, and afterwards they are still a FIFO and symlinks, with exactly three entries in the folder. The stamp must match across case, differ after a write, and be absent for a missing name.

The root-only cases skip otherwise. A chowned file keeps uid 4321 and gid 4322 after a save. A forked child running as 65534 rewrites a 0666 file inside a 0755 folder it does not own. A 256 KiB save on a 64k tmpfs fails, leaving the old contents and a single entry. I collect the results before unmounting so the mount is always undone.